A live record's time and the time the day's log gives that frame back differ. The stored time leaves off the " UTC" that the log's timestamp frame carries. So a record received live is not the same as the one a reload of its log yields. Live records should carry the log's full time text, " UTC" included, so both paths agree.

The live-kill test builds each expected log line from the stored record. Before doing so it copies the record and trims RxTimestamp to kTimeLength, because the file writes the time followed by " UTC" and the stored record does not have it. The trim is there only to paper over the mismatch. Once the live handler stores the timestamp frame's full text, as reading the log back does, the record already holds what the file holds. The copy and resize can go, and a const reference to the stored record is enough to compare against CsvRecordLine(record, ".").

Other tests that build TimestampFrame from a record's time now have to strip kTimestampZone off the end. The session-log line, the stored time and the pass-list start column all now include or account for " UTC". A test should pin down that a log read back gives each record the same RxTimestamp as the live session did.